The photo importer recognises JPEG, PNG and TIFF files by their opening bytes, but not WebP files or HEIF photos, the HEIC pictures phones take and AVIF. A file like that is treated as an unknown container, even when its name says what it is, so the app cannot work with these common formats. The sniffer should recognise WebP and HEIF (including HEIC and AVIF stills and sequences) from their signatures. JPEG, PNG and TIFF must keep being detected exactly as they are now, and anything that is not a regular file or is unreadable must still come out as Unknown.

sniffPhotoContainer opens a regular file and reads up to 8 bytes into `head`. It checks the JPEG signature, then the PNG magic with `got == 8`, then classic TIFF and BigTIFF on the first four bytes, and otherwise returns Unknown. WebP and HEIF cannot be told from 8 bytes. A WebP file is "RIFF", a size field, then "WEBP" at offset 8. A HEIF file is an ISO media box whose type "ftyp" sits at offset 4 and whose major brand sits at offset 8. So I need 12 bytes. Widening `head` to 12 breaks the PNG check, because `got` can now be 12, so that test has to become `got >= 8`. The TIFF check already uses `got >= 4`.

I view the bytes through a string_view whose length is `got`, clamped at zero so a failed read cannot make it negative, and compare substrings against it. Both new checks require `got == 12`, so a short file never has a substring read past its end. For the brand, a fixed table of twelve strings searched by a small free function is clearer than a chain of comparisons. These are the HEVC brands (heic, heix, hevc, hevx, heim, heis, hevm, hevs), the generic mif1 and msf1, and avif and avis. I expose the function in the header because other code may want to make the same judgement. I only check the major brand. A file whose major brand is something else and that lists HEIF only among its compatible brands stays Unknown, and I accept that.

The enum in the header gains Webp and Heif, and its comment should list the new formats. Callers that switch over PhotoContainer probably need a look. Tests should cover 12-byte WebP and HEIC/AVIF headers, an "ftyp" header with a foreign brand staying Unknown, a file shorter than 12 bytes staying Unknown, and a PNG that is still detected when more than 8 bytes are read.